The tool cannot read its input from a FIFO or from standard input. It also cannot write its output to a pipe such as /dev/stdout. Today a FIFO is lumped in with devices and sockets, so it gets no treatment as bytes that arrive once with no known length. Users want to take input from "-" or from a named pipe and send an image down a pipe, so that the tool fits into shell pipelines.

At present the file-kind enum folds FIFOs into kOther together with devices, sockets and unfollowed links. OpenForReading opens without waiting, which suits probing a FIFO's kind but not reading it, because a FIFO opened without a writer gives nothing. I am splitting out a kPipe kind so that callers can tell a stream from a device. I am also declaring OpenPipeForReading, which waits for a writer. On POSIX it retries open on EINTR without the non-blocking flag. StandardInput, StandardOutput and IsTerminal let the tool read from and write to "-" and probably refuse to dump binary onto a console. Describe needs a separate S_ISFIFO branch.

Stream reading must grow the buffer as bytes arrive rather than size it ahead, since the length is unknown. Writing is the other part. WriteFileWhole resolves links before anything else, and /dev/stdout leads to a "pipe:[N]" target with no file behind it. So a target that stats as a pipe or a device is written straight through the name as given, and only regular or missing files go through the replace path. Tests should pin down that a FIFO stats as kPipe, that reading from one stops at end of input, and that writing to a pipe reached through /dev/stdout succeeds. The Windows side still needs a look for the same functions.